The coupler firmware update keeps its EtherCAT master, firmware buffer, file size and abort flag as process-wide globals. Two updates therefore cannot run side by side, tests interfere with each other, and the code cannot be reused cleanly. There is also no way to follow how far a firmware transfer has got. Each update should own its own state. Callers should be able to see the transfer's progress, bytes sent against total, while the FoE write runs.

The FoE writer is currently a free function. It fetches `defaultMaster()` and checks a global `foeAbortRequested` that it defines itself. The update steps in the sibling source take a `Master &` or a `std::string *why`, and they read the global `firmwareBuffer` array and the global `firmwareSize` count. So every update shares one master and one abort flag, and nothing reports progress. The loop does track `remaining` and resends on busy answers, but the caller never learns either.

I'm folding the writer into an `EthercatCouplerUpdate` object. The object owns `master`, `firmwareBuffer`, `firmwareSize`, the atomic abort flag and an `onProgress` callback. `foeWriteAbortable` becomes a member, so `master` and `foeAbortRequested` resolve to the object's own. I could instead keep free functions and pass a context struct or master reference everywhere. That would spread parameters through `requestBoot`, `writeFile` and the benchmark, and the abort flag would still need an owner. A class gives one home for all of them, and a test can build it with its own link opener.

For progress, I keep the original size as `total` and report `total - remaining` just before each segment goes out. The call is skipped while busy resends are pending, so a run of busy answers does not re-report. It is guarded on `onProgress` being set. The first report is 0 of total. A zero or negative size reports 0 of 0. The callback runs on the writer's thread, so UI callers probably need to marshal. The benchmark and the update source must switch to the object and to `firmwareBuffer.data()`. A test should pin down that progress never decreases, starts at 0, and stays fixed across busy resends.